When Find all runs over a document with many matching notes, the results list gets a new batch of rows after every short step of the search. Each insertion lays out the view again, which makes the panel sluggish while the search runs. The list should still show the first hits right away. Later hits should arrive in a few larger batches per second, and nothing found may be lost when a search finishes or is cancelled.

Right now Step gathers whatever one scan step finds into a local vector and hands it straight to FResults->Append. With StepTime at 12 ms, the list model takes an insertion, and the view a relayout, dozens of times a second. I want the step to collect into a member buffer, FPending, and push that buffer to the list only in certain cases: when the list is still empty, so the first rows appear at once; when the scan is done; or when a QElapsedTimer shows that ShowInterval has passed since the last push. Timing the pushes seems better than pushing every N steps, because step length varies. Begin has to clear the buffer and restart the timer. Cancel has to flush the buffer, or rows already found would disappear.

To test this I need to make StepTime a public member, so the test can set it to zero, and a zero budget probably makes each step test only a few notes. Then with 200 extra "treasure" notes, the test can show that rows appear while Running() is still true and the status reads "Searching... ". When the pass ends it should list all 203 rows. The later deletion check then has to expect 202 paths and compare only the first two.